The replication test helper that waits for the standby to catch up sometimes returns too early. Commits from the test server that are still in the primary's WAL buffers are not waited for, so the standby can be checked before those rows exist there and the test becomes flaky.

Right now `replayed` reads `pg_current_wal_lsn()` on the primary as its target. It then polls the standby for up to 30000 ms until replay reaches that point. That function reports the write position, meaning only WAL already handed to the kernel. A commit from the test server can still sit in the WAL buffers beyond that position. The target then falls short of the last transaction, and the helper can report success before the standby has the rows that `amounts` later compares. The fix is to take `pg_current_wal_insert_lsn()` as the target, because the insert position counts everything already reserved in the buffers. The flush LSN is the other candidate, but it trails at least as badly. Forcing a flush or a switch would add side effects to a helper that should only observe.

Waiting on the insert position should still end, since buffered WAL is written out and streamed soon. The polling loop itself needs no change. I'll update the comment so it says why the insert position is used. A test should pin down that rows inserted just before the call are visible on the standby once `replayed` returns true.